If the app asks the document view for the page it is already on while a swipe turn to the next page is still animating, the turn ignores the request and lands on the next page anyway. A page request made during a turn is the later instruction, so it should decide where the view ends.

Today the turn's onStop captures `from`, the page index when the turn began. `p_pageTurnDidFinish` only skips its own `setPageIndex` when `m_pageIndex` has moved away from `from`. A call to `setPageIndex` with the page the turn is leaving does not change `m_pageIndex`, because it returns early when `index == m_pageIndex`. The finish handler therefore cannot tell that the call happened, and it finishes the turn. Comparing page indices cannot detect such a call, so I want a count of accepted page calls instead. `m_pageCalls` is bumped in `setPageIndex` after the range check but before the same-index early return. Each turn captures the count when it starts and applies its target only if the count is unchanged. The target is then computed from `m_pageIndex`, which at that point still equals the start page.

The header signatures and comments change with this. Out-of-range indices log an error and return before the count is bumped, so they are not counted. The existing rest cases, a call to the turn's own target and a call to another page, should keep passing. A new case pins the gap: swipe left from page 1, call page 1 mid-turn, and expect the row to end at {0, 1, 2}.